When memory is tight, for example under an address-space limit, converting a large plain-text file on several threads can abort. The run should instead use whatever threads it can get, falling back to one thread, and still convert every line rather than failing.

Today convertLines sends a plain text file that gets more than one thread straight to ParallelLines::readAll. Inside it, each thread builds its own Worker, and helper threads are started unconditionally. A thread that cannot be created, or a Worker whose allocation throws bad_alloc, ends the run. Under a tight cap, the parallel path can fail where a single LineReader would have managed. So readAll needs to tolerate this. It should build this thread's Worker first and reserve its held-back buffer up front so that no allocation fails partway through a chunk. A helper that cannot start, or that cannot get its blocks, leaves its share to the others.

If even this thread's Worker finds no room, readAll throws NoRoom before it reads anything. Here I catch that and fall through to the existing single-reader path, as if the input were a pipe. Because nothing has been read yet, the fd offset is still valid. A test should cap memory at the smallest limit one thread needs, then check that 2 and 4 threads still produce every line.